When the process receives SIGTERM, SIGHUP or SIGINT, for example when a session logs out or a service stops it, the application gets no chance to react. Its hooks should be told about the signal first. If no hook takes charge, the application should leave through its normal exit with code 0, so clean-up still runs.

AppCore already receives backend callbacks for window events, page loads, IPC and menus. Each is bound in Builder::build through a weak pointer, so a callback that arrives after the core is gone does nothing. I'll give termination signals the same path: a new callback locked through the weak pointer, which calls AppCore::on_termination_signal on the loop. There I emit a TerminationSignal run event that carries a handle() flag, in the same style as ExitRequest's prevent. If no hook sets the flag, I call request_exit(0), so the ExitRequested and Exit events run as usual. I'm not tearing down directly because that would skip the exit hook's clean-up. If exiting_ is already set, I return at once. That way a second signal during shutdown does not emit events or request another exit.

Tests on the headless backend should fire SIGTERM with no handling hook and expect the event order "signal", then "exit-requested:0", then "exit", with exit code 0. With a hook that handles SIGHUP, the loop must keep running until the app exits on its own.